Today the panel's COM1–COM4 paths come only from the command line or built-in defaults. They are fixed when the window is created, and there is no way to pick or keep them from the application. Users whose devices sit at other paths have to pass flags on every run. The panel should work out its port paths at startup. It should use the paths given for the run first, then paths the user has saved, then the ports it detects, and only then the platform defaults. It should also let the user choose and save paths from the COM menu.

Right now the constructor hands config.ports to makeLink, and makeLink builds the MSComm with that map. The paths are therefore frozen inside MSComm at construction. Nothing else feeds them: no saved file, no detection, no fallback beyond what main passed in. The COM items' status tips are also set from MSComm1->portPath once, when the menu is built. I want path resolution to live in its own piece, a PortSetup built from the given ports, the fixed fallback paths, a detector and a paths file, so that it can run again later. It should run when the user saves new paths from a "Port Paths..." item, not only at startup. So makeLink stops taking ports and builds MSComm with an empty PortMap. Right after, the constructor resolves and pushes the result in through a new MSComm::setPorts.

setPorts has to refuse while the port is open, because swapping the path under an open port would be wrong. It throws PortError(EBUSY) instead. At construction the port is closed, so this call is fine. A later re-resolve must respect that, and an open port keeps its paths until it closes. The item tips now go through describeComItems, so they reflect the current paths. Tests need their own detector, fallback paths and paths file, so the rig never touches the user's configuration. Tests should pin down that a path given for the run beats a saved one, and that a restart picks up saved paths. Because a device may now sit at any port, written bytes should be counted by path rather than by port number.